k41tool's dump and build commands do not read their input in a bounded way. Dump decides whether a fare file is too long to give back from the size the file system reports, then reads the file in a separate step. The bytes it judges may not be the bytes it converts, and a source with no meaningful size slips past the check. Build reads the whole CSV into memory, however large it is, so a wrong argument can pull in an enormous file. Both commands should read at most a bounded amount and refuse oversized input with a clear message. The tool should also build against the reorganised header locations.

At present `dump` calls `QFileInfo(file).size()` and compares it with `Hy3File::MaxUsefulBytes`, then hands the path to `Hy3File::readFile`. These are two separate looks at the file. The size check can pass while the later read sees something else, and for a pipe or device the reported size probably says nothing about what a read returns. `build` opens the CSV with `QFile` and calls `readAll()`, with no ceiling at all. I want each command to read once, with a cap, and to judge the bytes it actually holds.

The plan is to read through `FileReader::read(path, limit)` from platform/core. I pass one byte more than the allowed maximum, so a result longer than the maximum shows the input was too big without reading all of it. In `dump` this means reading `MaxUsefulBytes + 1`, refusing when `bytes.size() > MaxUsefulBytes` with the existing message, and passing those same bytes to `Hy3File::readStored` instead of calling `readFile`. A file of exactly `MaxUsefulBytes` is still accepted. For `build` I set a local limit of 64 MiB. A route of 301 rows stays far below that, so the limit only stops a mistaken argument. The read errors come back as `K41Error`, which I catch and route through `fail`, just as the old `K41Error::fromFile` path did. An oversized CSV gets its own short "ファイルが大きすぎます" message. The BOM stripping and the UTF-8 check after it stay as they are.

The header moves have to follow too. `Hy3File.h` now lives under faredata, and `K41Error`, `FileReplace` and `Codec932` live under platform/core. The `QFile` and `QFileInfo` includes are no longer needed here. Tests should cover these cases: a fare file of `MaxUsefulBytes + 1` bytes is refused while one of exactly `MaxUsefulBytes` dumps, a missing input produces the reader's error text through `fail`, and a CSV over the limit is refused rather than read whole.